The e-mail settings sheet accepts input the daemon cannot use, and the user isn't told. A port typed above 65535 gets cut to some other value. Saving with no mail server set just goes through. In the recipient field, pressing Enter does not simply add the address: it is unclear what it triggers, and it may send a test mail or close the sheet. Wanted: an out-of-range port stays as typed and Save refuses it with a reason. A missing server is pointed out before saving, with the choice to go back or save anyway. Enter only adds the address.

Today the tests for the e-mail sheet fill the recipient field and then press the add button. Nothing checks what Enter does there. Nothing checks what happens to a port outside 1 to 65535, or to a sheet saved with an empty server. A port typed as 99999 probably gets clamped by the spin box to its maximum, so the user saves a port they never chose. Enter in the recipient field probably falls through to the sheet's default button. On the test-send sheet that means a mail could go out before the user has finished the list.

The editor page gets two layers in onSave. saveRefusal() returns a reason, and the save stops with "Not saved: …" in the save message label. saveWarnings() feeds form::saveDespite, a window-modal box with "Save anyway" and "Go back". "Go back" is the default and the escape button. An unusable port is a refusal, because the daemon cannot use it at all. A missing server is only a warning, because saving it is legitimate even though no mail can go out. For the port to be reported as typed, the spin box must not fix up the text when focus leaves. The refusal has to read the text, not value(). Blocking Save outright, as the filter editor does, would also work for the port. But the e-mail sheet has no per-field problem labels, so a message at save time fits here.

For Enter, the recipient field should consume Return and the keypad Enter itself. With text present it adds the address. Empty, it does nothing. In both cases the key must not reach the sheet's default button. The same recipient widget appears in the command editor's e-mail sheet, so the behaviour has to hold there too. It should leave that sheet open with one entry in recipientsList.

The port test should focus the port field, select everything and type 99999. It then moves focus to emailServer and checks that the text is still "99999". Save must show exactly "Not saved: Port \"99999\" is not a port from 1 to 65535." with the sheet still visible. After setValue(25), a rejected warning must leave the sheet open. Its informative text must be "No mail server is set: no e-mail can be sent, neither by actions nor as a test." Clicking the AcceptRole button must then save and close. testkit::whenMessageBox handles both boxes.

The test-send test should press Return with the address typed, then keypad Enter on the now empty field. It expects one list entry and a visible sheet. After waiting 1500 ms, the fake smtpd must still hold zero messages. Only the later Save sends, and the existing acceptance message check covers that. The command-editor test should replace the addRecipient click with Return and assert the sheet stays visible with one recipient.